The simulated multi-port UART card reaches its UARTs only through register reads and writes. It never raises an interrupt. Drivers that wait for receive, transmit or modem-status interrupts therefore hang or have to poll.

The card also ignores the baud-clock select bits (7:6) in each port block's byte +0, so every port runs at the default clock whatever the driver programs. There is no way to attach a simulated serial device to a port, so tests cannot exchange data over the line.

The card should behave like the real hardware on all three points, so driver code paths can be tested end to end.

Today the card's constructor sets up configuration space and the `uarts_` array, and nothing more. `ReadPort` and `WritePort` pick a UART with `UartAt` and forward the access to it. Nothing watches the UARTs' interrupt outputs. Nothing reacts when a driver rewrites a port block. Nothing connects the UARTs to the machine's interrupt controller. Each `Uart16550` runs from whatever clock it was built with, and its serial line has no public way in from the card.

The card needs one level-triggered INTx. It is the OR of each UART's pending interrupt, gated by that UART's MCR OUT2. Only UARTs that are fitted and whose block enable bit (byte +0, bit 0) is set take part. The whole output is forced low when:
- the card is not present,
- I/O decoding (Command bit 0) is off, or
- the Command register's interrupt disable bit (0x0400) is set.

I'll keep the per-UART test in `UartInterrupting` and the OR in `UpdateInterrupt`. `UpdateInterrupt` caches `asserted_` and the line from 0x3C. It calls a single `OnInterruptChange` callback only when either value changes. The callback goes to the hardware object, which then drives the kernel's interrupt lines. That object also has to collect lines from several cards, because two cards may share a line.

Polling the card from the hardware side is an option, but UART state changes outside register accesses too, for example as bytes arrive over virtual time. So I'll hook each UART's `OnChange` and re-evaluate there. Accesses also move the interrupt: reading the IIR or draining the receiver can clear it. So `ReadPort` and `WritePort` re-evaluate after each access, and config writes re-evaluate through `Written`, and presence changes through `PresenceChanged`.

The line number counts as part of the state. If the driver moves 0x3C while INTx is high, the old line must drop and the new one rise, so `line_` is compared along with `asserted_`. I'll count interrupts per UART on the rising edge of its own contribution, not on every re-evaluation. The destructor clears the UART callbacks so a late change cannot call back into a half-destroyed card.

For the baud clock, `BaudClock(n)` maps bits 7:6 of block n's byte +0:
- 00 gives the default clock,
- 01 gives 18.432 MHz,
- 10 gives 24 MHz,
- 11 gives 14.769 MHz.

The constructor applies it to every UART. A `WriteByte` override reapplies it whenever a write lands on a block's byte +0. Hooking the byte write is simpler than diffing the whole block after every config write.

`Plug`, `Unplug` and `attached` go through the UART's serial line. `Plug` and `Unplug` re-evaluate the interrupt afterwards, since a newly attached device can probably change modem-status inputs. `Plug` replaces what was there; `Unplug` returns the device, or null when the port was empty.

Outside this file:
- The header needs the new members, plus a comment on the clock bits and the interrupt rules.
- The hardware object must register the callback when a card is added, and drive or release kernel interrupt lines.
- Test support needs helpers to advance virtual time, to read the controller's view of the line, and a probe device.

Tests should pin down that:
- INTx rises only when OUT2 and the block enable are both set.
- Command bit 0x0400 and clearing I/O decode both drop it.
- Moving 0x3C moves the asserted line.
- Reading the data port or IIR clears it.
- Each clock select value changes the timing the probe device observes.
- Plug and unplug report the device and its plugged state correctly.